The tool is unreliable around its outputs. If a run is interrupted, or the disk fills up partway through, it can leave half-written files under the real output names. It can also silently replace an input when the output is the same file under another name, such as a hard link or a different spelling of the path. When results go to stdout and stdout cannot be written (a full disk, /dev/full, a closed pipe), the run still reports success.

Outputs should appear only once they are complete. Inputs should be protected however they are named. A failed stdout should be reported and give a failing exit status.

Right now writeLocked calls fwrite and fflush and ignores what both return, so a failed write to stdout disappears and the process exits with whatever the jobs returned. I want to record the first errno of a failed stdout write, under the same mutex that already serialises output. Then one call at the end of the process, finishStdout, flushes stdout again, reports the cause on stderr and turns Success into ProcessingError. An exit code that is already a failure stays as it is. Checking at every print call would mean handling the error in every worker. A single check at the end fits better, because workers only print whole lines anyway.

For files, the header comment says openWriter refuses to replace an existing file unless overwrite is given, and mayWrite compares only the output with its own input. I am moving writers onto temporaries through an OutputFile that is committed at the end; the new OutputFiles.h does this, and split uses an OutputFolder for its pieces. The existence check therefore belongs in mayWrite before any work, with the final move checking again. mayWrite needs to know every input of the job, so JobParser::parse records them with setRunInputs. The comparison uses device and inode, so hard links count as the same file. A dangling link also counts as "something has the name". An output may replace its own input only with -y, because the input stays intact until the new file is complete. Outputs with no input, such as pictures and statistics, may never replace any input. normalisedPath is there for comparing output names with each other.

Interruption needs rework too. SIGHUP should stop jobs the same way SIGINT and SIGTERM do. A second signal should remove the temporaries before the process exits. SIGXFSZ should be ignored, so that exceeding the size limit fails like a full disk. Error messages would otherwise show temporary names, so printError should put the user's file name back in their place. Tests should cover: writing to /dev/full exits with a failure; a hard-linked input is refused; with -y an output may replace its own input but not another input; an interrupted run leaves no partial output behind.